Code that depends on the text of a Text or other CharacterData node has no cheap way to know whether that text has changed since it last looked. Today it has to keep a copy of the string and compare it. I want each node to expose a token that identifies its current data, so a holder can keep the token instead of the text.

At present `CharacterData` holds only `data_`. The constructor, `SetData` and `SwapDataForUndo` each set the string and adjust the document's load, and the latter two notify. Nothing records that a change happened except the `Notify(Change::kText)` call, which is not something a later reader can poll. A cache keyed on the text has to store the whole string. I give each node a `uint64_t` that is drawn from a per-document counter in `Document`, beside the existing `sheetOwnersVersion_` style of counter. A per-node counter would be simpler, but it would repeat values across nodes. It could also repeat on one node if that node were destroyed and a new one took its address. A document-wide counter is never handed out twice, so equal counts really do mean equal data.

The edge case is undo. `SwapDataForUndo` restores old text, but I still draw a fresh count there. Handing back the old number would break the rule that a count is never given out twice. The cost is only an extra cache miss. The constructor must draw its count in the initializer via `this->document()`. Tests should check that every setter bumps the count, that counts differ across nodes, and that an undo swap yields a new count.